When a USB serial adapter is unplugged and plugged back in, the tool still treats the port as open, so every exchange fails until it is restarted. It should notice that the device has gone, close the link, and open the port again on the next operation. Waiting for replies, breaks and pauses should keep the interface responsive without burning the processor, and hosts with no interface should not be pumped at all. Opening a link that is already open should be refused without disturbing it. A request must not follow the previous reply before the end-of-frame silence. Traffic views need to see every frame sent and received.

Today the link has three weak spots. `SendBreak` spins on `Clock::now()` for the whole break. Reply waits go through `PumpEvents` with a one-millisecond `POLL_STEP`. The `HostServices` constructor always wraps `host.ProcessPendingEvents()`, even when the host has no interface to keep alive. The session side has a similar spinning loop in `WaitPumping`. When the device vanishes, `Write` and `Receive` fail, but nothing closes the port. `CSession::OpenPortIfClosed` trusts `form.flags.portOpen` and returns `COMM_OK`, so the session never reopens the port and every later exchange fails. `Open` also never checks whether the link is already open.

For the vanished device, I want the link itself to find out, because it is the part that sees the port fail. A failed port operation goes through a small `Failure` helper. When `port->DeviceGone()` reports the device is gone, it closes the port and runs a link-lost handler. The open flag belongs to the session's form, not to the link, so the link only calls a handler, and `CSession` sets it to clear `form.flags.portOpen`. The flag can still be stale when the adapter goes away between operations. So `OpenPortIfClosed` also asks a new `StillConnected`, which does a zero-length `WaitReadable` and treats `PortWait::Gone` the same way. I prefer this to having the session reopen the port blindly on every failure, because a CRC error or a timeout must not throw away a good port.

For the waits, I plan to replace the busy loops with real sleeps and waits on the port. A wait runs until the deadline or until the next event pump falls due, whichever comes first. The pump interval is a 5 ms constant in the header. Without a pump function, a wait becomes one poll for the whole time. `EventPumpOf` returns an empty function when `host.PumpsEvents()` is false, so a headless host gets that path. A break only needs the right length, so a plain `sleep_until` is enough. A new `Pause` lets the session's `WaitPumping` hand its waiting to the link instead of running its own loop.

RTU needs a 3.5-character silence before a new frame. `Write` will hold back until that gap, taken from the current speed, has passed since the last received byte. I record that time in `lastByteAt` and reset it on `Open`, so a fresh link does not wait on a stale timestamp. If the device goes while `Write` is waiting for the silence, the result is `COMM_FAILED` and the link is dropped. I also add a frame tap that sees every request handed to the driver and every reply frame the receive ended, whatever its CRC, because traffic views want the bad frames too.

`Open` on an open link must not change anything. It has to return `COMM_OPEN_FAILED` with a reason before it touches `devicePath`, `portNum` or `baudIndex`. That should hold whether the port number names the same device or one that does not exist.

The tests should check the following. A peer hanging up while a reply is awaited makes `Receive` fail well before the response timeout, closes the link and runs the handler once. The same should happen when the peer hangs up before a request. A second `Open` leaves the link working and later releasing its exclusive use. I will also split the CRC corruption case so that each CRC byte is covered on its own.